The message-box helpers live under the chart's Qt code, but nearly every form and dialog uses them, not only the chart. They should sit in a general UI place so non-chart code stops depending on the chart package. Behaviour should not change.

The message-box header is being relocated out of the chart's Qt directory into a general ui location, and every includer switches to the new path. This test file includes the old header only for one test, exceptionBoxTextRule, which checks ExceptionBoxText directly: a trailing period is appended to "abc" and to "ошибка", nothing is added to "abc." or to an empty string, and "List index out of bounds (3)" comes back unchanged. The remaining tests here drive the window and watch boxes through the fixture, so they don't need the header at all.

I could just repoint the include, but this suite is about window behaviour, and the text rule is a unit concern of the message-box code. So I drop the include and that test here. The same cases still need a home. They probably belong in a test that sits beside the moved message_boxes code, and I have to check that one exists or add it. That way the period rule, including the Cyrillic case and the parenthesis case, stays pinned.